Closing a loop's window today destroys the loop for good, taking its recorded sound and undo history with it, so one stray click or Escape loses a take. Closing the main window likewise quits without warning while unsaved sound exists. Users want a closed loop to be recoverable during the session, and a confirmation before quitting with unsaved work.

Right now, when a loop's window closes, its loop is flagged m_Delete. Run then drops the entry from m_Loops, calls LoopsChanged, and passes the entry straight to DestroyEntry, so nothing survives. The main window has no callback of its own, so Escape or the close box ends the program whether or not anything was saved. I'll keep closed entries in a new m_Closed vector, last closed at the back, instead of destroying them. A Reopen Loop button, active only while m_Closed is not empty, pops the back entry. If a loaded workspace has since taken that number, the loop comes back under a new number. The destructor then has to destroy m_Closed as well.

For quitting, I'm adding Unsaved and MarkSaved. The workspace code calls MarkSaved after a save or a load. CloseMain asks through Question only when sound is unsaved. Escape should close neither the main window nor a loop window. A loop window closed mid-take should finish the take first. The test should check that sound and undo history survive a reopen, that the button activates and deactivates, and that CloseMain asks exactly once before a save and not at all after one.